After a finished FMD test that has not been logged yet, opening Test Setup and pressing OK, or showing the system test results from the Config menu, clears the results area. The test then vanishes from view, and Log Result can end up lit over an empty area, or stay dimmed while disconnected. The finished test should stay on view and loggable with Log Result.

In the menu callbacks, cbMenuTestSetup calls MAINPANEL_ClearAllTestResultsAndAScanControls after a successful TestSetupPanel_LoadPanel, then updates the FMD settings. That empties the results area and dims Log Result. For MENU_CONFIG_SHOW_SYSTEM_TEST, the callback clears and then displays the system test results. Nothing brings back the finished-but-unlogged test. The controls only come back when the instrument next reports status, which never happens while disconnected. The main panel now offers MAINPANEL_ShowFinishedTestAgain, which redisplays FMDTEST_Get() and calls MAINPANEL_UpdateFromStatus. It returns early if FMDTEST_FinishedNotLogged is false.

For Test Setup I call that helper right after the settings update. For the system test view I don't want to redraw the FMD record over the system results. So there I only call MAINPANEL_UpdateFromStatus when FMDTEST_FinishedNotLogged holds, which keeps Log Result reachable. A test should cover a finished flooded test, then the Test Setup menu with a new diameter and OK. It should check that the result box still reads "Flooded\n700 mm" and that Log Result is not dimmed.